The teacher's menu in the main window offers no way to look at the results and an analysis of them. To do that today, a teacher has to go around the program. We want a "Wyniki i analiza" entry in that menu, reachable with Ctrl+R. It should open the results window with fresh data. The analysis names each question's key, so only a teacher who passes the same password gate as the editor may open it.

The main window's constructor builds the teacher menu (dlaNauczyciela) through the item helper. Right now that menu holds Punktacja on Ctrl+P and opcje on Ctrl+S, and the Drukowanie submenu follows. Each action is then wired with ui::on to a matching _Click member. I'll add a new wynikiAnaliza action after opcje and before Drukowanie, labelled "&Wyniki i analiza" and bound to Ctrl+R, which none of the neighbouring entries use. I'll connect it in the same block as the other actions. The header needs the QAction* member and the wynikiAnaliza_Click declaration.

The handler first checks ui::askTeacherPassword against optionsQuestion, exactly as edytujwiedo_Click does, because the analysis reveals answer keys and can send the teacher into the editor. If the gate opens, the handler takes the Wyniki form from ui::forms(), calls reload(), and shows it non-modally, so the results are current each time. Wyniki has to be registered in registerAll for forms().get to find it. The editor also gains openAt so the results window can jump to a given question, with numbers at or below 1, or above the count, leaving the first question on screen. A test should pin down that Ctrl+R triggers the action, that a refused password opens nothing, and that reopening reloads the data.